Byte-to-hex formatting is duplicated: the console's receive path, the CRC appender and the tester dialog each format upper-case hex on their own, each with its own digit table. I want one shared routine in the text utilities so every view produces the same digits and separators.

Right now the console's readReceived builds a "0123456789ABCDEF" table and writes two digits per byte, then skips a pre-filled space. withCrcDigits keeps its own table and shifts the CRC out a nibble at a time. The tester dialog calls a hexText from a local hextext.h. The numbers module already holds hexDigitValue for parsing, so the formatter belongs next to it. I'll write the function once there, taking a string_view of raw bytes and a separator that follows every pair, trailing one included. Keeping the trailing separator matches what readReceived produces now, since its buffer is three characters per byte. The separator defaults to empty, which covers the CRC case. I'll also add a uint8_t pointer overload for the dialog's buffer.

Edge cases: an empty input gives an empty string. Bytes are cast to unsigned char so values at 0x80 and above index the table correctly. For the CRC, the high byte goes first, which keeps the old order of nibbles from shift 12 down to 0. Callers then move over: the console passes " ", hextext reuses platform::hexDigitValue instead of its copy, and the dialog drops its hextext include. Tests should pin "%02X" upper case, the trailing separator, empty input, and the 0xFF byte.